Several test sources in the hex-reading suite, including the mutation tests for the Intel HEX reader, have lines well past the width the rest of the code keeps to. That makes them awkward to read side by side and in review, and a formatter check over the tree would flag them. I want these files brought within the project's column limit, wrapped the way the formatter would wrap them, with no change at all to what any test builds, feeds the reader, or expects back.

Today the mutation test file builds its seed inputs, random records and expected-message sets on single long lines. The push_back calls for the seed with the extended linear address record ":02000004FFFFFC" and for the seed that opens with a segment record of 0xFFFF both run far past the usual width. So do the ternary that picks a record length in RandomRecord, the set of allowed messages, and each lambda wrapped in ErrorOf that calls ReadHexText. Nothing about their behaviour is wrong. The trouble is only their width, and the same is true of the neighbouring test files for ReadHex, for LoadImageData and for the image formats.

The cause is probably that these lines were written against a wider limit than the one the formatter now applies, or were never run through it. I could hand-wrap only the worst lines, but that leaves results that disagree with the tool, and the next formatter run would churn them again. I could also fence the files off from formatting, but that just defers the problem. Running the formatter's own layout over every affected file gives one consistent style and makes later runs no-ops, so the wrapping here should match exactly what the tool produces: break after an assignment's "=", continue concatenations after a "+", and split long parameter lists one group per line.

What I have to watch is that wrapping never changes meaning. In the seed strings, each piece must stay in order: the "\r\n" separators, the DataRecord calls with their seeds 5, 6 and 7, EndRecord, and the final "\r\n" on the first of the two. In particular, the second seed must still end in EndRecord with no line break after it, since that missing terminator is part of what the seed exercises. The RandomRecord length expression must keep its precedence. The parenthesised "(type == 2 || type == 4 ? 1 : 0)" stays intact, and the outer ternary still chooses between rnd.Below(256) and the small length, so the sequence of random draws is unchanged. The seed 20240611 and the count of 120000 inputs are untouched as well.

In the other files the same care applies. The list of malformed special records has trailing comments that must stay attached to the record they describe once the formatter re-flows the first row. The long boolean checks in Outcome and LoadMutants must break at "||" without moving any parentheses. The TextMessages set, once split one entry per line, must keep every message it holds. The table of file names to formats only has its spacing realigned.

Beyond these files, I should run the formatter over the rest of the tree and see whether other sources also exceed the limit. They probably belong in the same sweep so the check passes as a whole. No headers or production code need to change for this, since it touches layout only.

For verification, the existing tests are the measure. Every test should pass with identical outcomes. The mutation test's tally of messages should come out the same, because the inputs and random draws are byte-for-byte the same. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.